The clean-paths MCP tool answers with its whole record as one text block, no matter how long it is. A call that cleans many paths can return a report too large for one answer. Long reports should be shortened to fit, with a note saying they were cut. Every path must still be cleaned, because only the report is shortened.

Right now `run` in the clean_paths tool takes the arguments and a bare `Lang`, which it ignores. It calls `clean_paths(*paths, "mcp")` and turns the record into JSON. From there `call_tool` dumps the record compactly into a single text result, so the only size limit is however many paths the caller passed. The shared tool header now gives `ToolRun` a `const ToolContext&` in place of `Lang`, so this signature has to follow. This tool needs neither the language nor progress, so the parameter stays unnamed.

The other tools declare a per-tool `cut` rule naming the JSON lists that may be shortened, and I do the same here. The list that grows with input is `/outcomes`, which gets its own note key `mcp.cut.clean_paths`. That way the note can say the cleaning itself was complete. A test should pin down two things: an oversized call still cleans every path, and the answer's `/outcomes` list is shortened and carries that note.